Loading a large GEDCOM file is slower than it should be on some machines. A big part of the time is not the read itself but the page faults taken while the whole-file buffer fills, one per 4 KB page, so a 50 MB file means about twelve thousand faults. The same happens again when a non-UTF-8 file is decoded into a second buffer. Reading and decoding big files should fault far less often. Small files must behave exactly as they do now, and nothing should break on platforms that lack the means to do this.

ReadWholeFile asks std::filesystem::file_size for the length, resizes the std::string to that size plus one (or 64 KiB when the size is unknown), then loops on fread, growing the buffer as needed. DecodeGedcomText reserves body size plus an eighth for the output, then appends decoded text. Both buffers come from ordinary heap memory. The first write to each 4 KB page faults, and on a 50 MB file that is thousands of kernel round trips. Moving the data does little of this work.

I want to ask the kernel for transparent huge pages on these buffers with madvise(MADV_HUGEPAGE). That turns many thousand faults into a few dozen 2 MB ones. Switching to mmap of the file is the other option the code hints at, but the decoder takes ownership of a std::string, and the read loop already copes with files whose size is unknown or changes, so I keep the string. I put the logic in one helper. It reserves the capacity first, then rounds the buffer start up and the end of the capacity down to 2 MB boundaries, and advises only the full huge pages between them. madvise needs only 4 KB page-aligned ranges, which this rounding also gives. Below four huge pages (8 MB) the helper only reserves, which leaves small files as they are. If the aligned range is empty it does nothing. Everything sits under #ifdef MADV_HUGEPAGE, so other platforms just reserve. I ignore madvise's return value, because failure only means we miss the speedup.

The reserve must come before resize in ReadWholeFile, so that data() points at the final allocation when I advise it. A later growth in the loop reallocates and loses the advice, which is fine. Tests should check that large and small files still read and decode byte for byte, and that files whose size is unknown still work.